The random-pair language inclusion test calls the exhaustive string enumerator through a `language_test::` qualifier. The helper no longer lives in that namespace, so the test fails to compile. It should call the helper by its new name and build again without changing what it checks.

The test builds a merged, sorted, deduplicated alphabet from the two automata. It then walks every string up to kLongest and checks that any string the two automata disagree on matches the reported counterexample and side. The only trouble is the enumerator's qualified name. Probably the shared helper was moved out of the `language_test` namespace, or into one this file already opens. I still need to check where AllStrings is declared now and that its signature still takes the alphabet and a length bound.

Dropping the qualifier is smaller than adding a using-declaration or a namespace alias. Unqualified lookup will find it as long as the declaring header is included and the name is visible here. I must watch for a clash with some other AllStrings overload in scope. The loop body and its assertions stay as they are. The test checks the same things once it compiles.